Loading a map file warns about a border whose corners reach past its picture. Sheets split at longitude 180 keep the whole sheet's outline, so every half now gets a needless warning. A warning should appear only when a border misses its picture altogether.

Today BorderProblem looks at each corner on its own. If any corner lies more than kOutsideSlack (one pixel) beyond the picture's frame, it returns "lies outside its picture". A half sheet across longitude 180 keeps the full outline, and its face is clipped to the picture anyway, so such borders are normal and should not be flagged. I will compute the border's bounding box and report a problem only when it falls wholly to one side: right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height. A box that only touches an edge leaves no face, so it still counts as outside. The slack constant then has no use and goes. The crossing check still runs after this test, unchanged.

The ReadMapFile comment should say "lies wholly outside", and the border_check header should say that a border outside the picture has no face. In the tests, the old 300-wide case becomes "PastThePicture" and is simply kept with no warning. A new "OutsideThePicture" case uses a border entirely to the right of the picture and must still produce the warning.